Two pieces of code describe a cell's shape for error messages, and they disagree. The cell-map check reports its shortest and longest edge from halved coordinates, so that no difference overflows. A separate copy, which also reports the smallest angle, subtracts raw coordinates, so for cells with very large coordinates its edges and angles can come out infinite or NaN. I want one shared description of a cell's edges and smallest angle, kept free of overflow in the differences, used by both places. The edge text in existing messages must stay exactly as it is now.

In this file, `check_cell_map` builds its "too small / too large" message with a private helper, `edge_range`. It loops over the three edges and computes each length as twice the hypot of differences of halved coordinates, so two finite coordinates of opposite sign near the double limit never overflow when subtracted. Another file has its own `CellShape` with `shape_of` and `edges_text`, which also finds the smallest angle in degrees. It takes `c[j] - c[i]` directly, so such a difference can become infinite. The unit directions and the atan2 of cross and dot products then turn into NaN, and the reported angle or edges are wrong. Two copies of nearly the same loop is why they drifted apart.

I'll have one definition: `CellShape`, `shape_of` and `edges_text` declared in the header next to `ElemMap`, and defined here where the overflow-careful version already lives. The header needs `<string>` for the declaration. `<numbers>` moves from the other file to this one for `std::numbers::pi`, and the other file's copy goes away. Inside the loop I keep the half-edge vectors u and v from vertex k and take their hypots. I record twice the length for shortest and longest, and work out the angle from unit directions so no product overflows or underflows. Halving does not change the angle, so there is no need to scale back there. `check_cell_map` then calls `edges_text(shape_of(coords))`. The text is built the same way as the old `edge_range` output, so the messages do not change. I could have kept `edge_range` and only repaired the other copy, but two loops would just drift apart again.

Edge cases: the header comment should say the cell has finite vertices, since nothing here guards against infinities. A zero-length edge makes the unit direction 0/0. std::min with the running minimum as its first argument then keeps the old value, so a NaN angle is silently skipped rather than reported. For edges I switch from fmin/fmax to std::min/max. With finite vertices the halved differences and their hypots are never NaN, so the results match.

Tests should check that `shape_of` gives the right edges and smallest angle (for example 60° for an equilateral cell). They should also use a cell whose coordinates are large enough that raw differences would overflow, and check the angle is still finite and correct. Finally, the existing fatal-message text for a too-small or too-large cell should still read "shortest edge …, longest edge …".